ReadSecretLine repeats the same over-length check and error message in two places: once while reading bytes and once after the trailing CR is stripped. Any change to the limit's wording means editing both copies and hoping they stay in step. The function should carry a single copy of the check, with the same behaviour.

ReadSecretLine reads bytes until newline or end of stream. Before appending each byte it throws UsageError if the line already holds more than kMaxSecretBytes. That lets one byte past the limit through, because it may be the CR of a CR LF. After the loop it drops a trailing '\r' and checks the length again. So an over-limit line fails either mid-read, which stops early on a huge input, or at the end. Both checks build the same message with std::to_string(kMaxSecretBytes). I fold the check into a local lambda, check_length, and call it at both points. A separate helper in the anonymous namespace would also work, but the check is only used here. I keep the two call sites because the in-loop check bounds memory and the final check catches the extra non-CR byte.

A test should pin down several cases. A line of exactly kMaxSecretBytes is accepted, with and without a CR. kMaxSecretBytes plus one non-CR byte is rejected. A long line is rejected before it is fully read. Empty input still yields nullopt.